Two test suites each carry their own copy of the code that spawns a helper program, waits for it under a time limit and collects how it ended. The copies have drifted apart. The lifetime tests' version kills only the direct child on timeout, so any processes it forked can outlive the test. It also cannot capture standard error. The stress tests' version does not report elapsed time. I want one shared way to run a child that both suites use, with the better behaviour of each. The lifetime tests should keep their 20-second limit and their checks on exit status and elapsed time.

The lifetime test file defines its own `ChildResult` holding a status and an elapsed time, and a `runChild` that works like this. It calls `posix_spawn` with no file actions or attributes and polls `waitpid` with `WNOHANG` every 2 ms. Past `timeoutMs`, which defaults to 20000, it sends `SIGKILL` to the child's pid alone. Status stays -1 unless the child exited normally. The stress test file has a second `runChild` that returns a `ChildRun` with `exited`, `status`, `endedNs` and the captured standard error. That version sends stderr to a file and starts the child in its own process group, so the time limit can kill the whole group with `kill(-pid, SIGKILL)`. The two copies do the same job in different ways.

The real gap is in the lifetime copy. These tests fork while the writer is busy, so a helper may have children of its own. On timeout, killing only the top pid can leave grandchildren running and holding the device FIFO or the terminal. The stress copy already solves this with a process group. Rather than patch the lifetime copy, I'm moving the stress version into a shared `ChildProcess` source and header under `xobtest`, with signature `runChild(arguments, limit, errorPath)`. The stress version has the larger feature set and just lacks an elapsed time. So the shared `ChildRun` gains `elapsed`, measured with `steady_clock` from just before spawning until the child is reaped. The stress suite keeps `endedNs` from `CLOCK_MONOTONIC`.

`errorPath` becomes optional. When it is empty, no stderr redirection is added and no file is read back, so the lifetime helpers keep writing to the test's own stderr as they do today. When it is set, the file is read into `errors` after a normal end, as before. A spawn failure returns early with -1 status and a message in `errors`. A timeout returns with `exited` false and "killed after the time limit". In both cases `elapsed` is zero. That doesn't matter, because the lifetime tests assert `status == 0` first. The shared poll interval is 1 ms, not 2 ms, which only tightens the elapsed measurement.

Inside the lifetime file I keep a thin local `runChild(arguments)` in the anonymous namespace. It forwards to `xobtest::runChild` with a 20000 ms limit, and I move the reason for that figure into a comment: the helpers finish in seconds, so hitting 20 s means one has hung. The call sites stay one-liners. Their declared type changes from `ChildResult` to `xobtest::ChildRun`. Because `xobtest::runChild` is not brought into the lifetime file by a using-declaration, the unqualified calls find only the local wrapper and resolve without ambiguity. The `<csignal>`, `<spawn.h>`, `<thread>` and `extern environ` declarations and the local `Clock` alias are no longer needed there. `<utility>` comes in for `std::move`. `<sys/wait.h>` stays, probably for the fork tests further down.

The stress file drops its private copy and its now-unused includes, and pulls in `ChildRun` with a using-declaration. Its `run` helper calls `xobtest::runChild(arguments, limit, dir + "/stderr")` with the new argument order. The new source file also has to be added to both test targets' build lists. I still need to check that, along with the header's default for `errorPath` and the default of -1 for `status` that the lifetime checks rely on.

No new test is needed. The existing ones pin the contract. `ExitWithAStalledDeviceWaitsAtMostASecondAndReportsTheRest` needs `elapsed` to stay under 6000 ms and at least 900 ms. `ExitIsNotHeldUpByAWriterRetryingAnAbsentDevice` needs it under 10000 ms. Every test needs `status` to be the real exit code. If the timing checks still pass with the shared timer, the elapsed measurement kept its meaning.